The allocation-failure test for the physics interface only proves that nothing crashes when blocks run short. It never checks that a null world or shape comes from an actually refused allocation, or that a shape built under rationing is whole. Shape failures are also barely exercised, because the same ration also has to cover building the world first. I want the test to sweep world creation and shape creation separately, require each sweep to hit both failure and success, and check that any box that does get made has the right bounds.

Right now the test walks `allowed` from 0 to 63, sets `gBlocksLeft`, tries `PhysicsCreate` with the rationed hooks, and, if a world comes back, makes a box and a floor and releases them. It asserts nothing. A world that came back null for no reason, or a box handed out half-built, would pass. The shape calls also run on whatever ration is left after the world took its share. So for most values of `allowed` the shapes either never run or get plenty, and the narrow band where a shape itself is refused is probably hit only by chance.

I'll split the test into two sweeps, each going up to 127 so the upper end is clearly enough. The first covers only the world. A null world must leave `gBlocksLeft` below zero, which is probably how `RationedMalloc` marks a refusal. The sweep must also see at least one null and at least one real world, so a bound that is too small, or a rationing hook that never takes effect, is caught.

The second sweep builds one world with a huge ration (`1 << 20`) and then rations only the box and the floor. After each call I record whether a refusal happened, because the floor call can refuse blocks too and the box's flag has to be taken before that. A box that exists must report an AABB of ±0.5, ±1, ±1.5 for a 1×2×3 box at identity, so a partly built box fails. A null box or floor without a refusal fails. Both outcomes must again appear. Before releasing anything I restore a large ration, so cleanup can never be refused and the release path gets no blame for that. Releasing a null shape is what the test already did before, so I keep passing them through.

Edge cases: `allowed` 0 must give a null world, and a null world still goes to `PhysicsDestroy`, as before. `SCOPED_TRACE(allowed)` makes a failure name its ration. `RestoreDefaultHooks` has to run after the final `PhysicsDestroy`, so the world is freed through the same hooks that allocated it.